The path helpers all sit behind one catch-all header in the global namespace, and internal errors name their origin as "UtilFile" plus a hand-kept line number. Those numbers drift as the code moves and no longer point anywhere useful. The code that forms a full path purely from text also asks the platform for the current folder, so it cannot be used or tested apart from the real environment. I want the text-only path rules kept apart from code that queries the file system, everything placed in the storage namespace, and each internal error reported under a stable, meaningful identity.

This file turns a path into its absolute form from the text alone: it collapses "." and "..", leaves links unresolved, and fills in the current folder where the path needs one. Today it holds two overloads of GetFullPath. The three-argument one is pure: it takes a style and a current folder. The one-argument overload calls platform::GetCurrentFolder whenever the path is not already absolute, and that drags in platform/environment.h and std::optional. Absoluteness is decided by a file-local IsAbsolute. Under Posix style a path is absolute when it starts with '/'. Under Windows style it must be a UNC path or a drive letter followed by a separator, so "C:foo" does not count. Failures go through CannotFormFullPath, which raises with "UtilFile" and a line constant of 128 that matches nothing real.

I intend to move the one-argument overload into the file that already does file-system queries (GetTempFolder, MakeUniqueProjectFileName). That file already talks to the platform, and the move leaves this file free of any platform dependency. The native overload still has to skip the current-folder lookup for absolute paths, because that folder may be gone. So the absoluteness test leaves the anonymous namespace as IsAbsolutePath and is declared in the new path header. I am not duplicating the test there, since both callers must agree exactly on what counts as absolute. Every error here, and the moved overload's failure to read the current folder, reports through one named site for full-path formation. Those error sites are defined centrally in place of the per-file line constants.

The rest is mechanical but touches many places. Every includer of the old header has to pick the narrower header it actually needs: path text, path queries, folder tree, or error sites. Each of those files gets wrapped in namespace storage, and so does PathStyleRules.h. The folder-deletion code catches CXeMiscException around the three-argument GetFullPath, so RaiseInternalError probably still needs to throw that type. I should check that before relying on it.

Tests should pin IsAbsolutePath for both styles. That means a leading '/' under Posix, a UNC path, a drive letter followed by a separator versus a bare "C:foo" under Windows, and empty input. The three-argument form must raise when the current folder is relative or holds a NUL. The native form must return an absolute input without consulting the current folder.